AsyncExecutor::schedule grows its task storage by exactly one slot on every call. Scheduling many jobs therefore reallocates and moves the whole list each time, which makes a long run of schedules quadratic. Growth should be amortized, and it must keep the guarantee that nothing can fail once a thread has started.

Right now schedule calls tasks_.reserve(tasks_.size() + 1) before it builds the packaged_task and starts the thread. The point of that call is correct: the later push into tasks_ must not throw after the thread is running. But reserving exactly size + 1 asks for a new buffer on nearly every call. That means one allocation and one move of every stored entry per scheduled job, so the total cost is quadratic in the number of tasks.

I keep the reserve-first shape and make the reservation geometric. I only reserve when size equals capacity, and then to 8 when the vector is empty, otherwise to double the capacity. This keeps the no-throw-after-start property, since there is still always room for one more entry before the thread starts. The cost becomes amortized constant. If reserve throws, it throws before anything has started, as before.

A test should schedule a good number of jobs in a row. It should check that they all run and that wait_all (and the destructor) joins them cleanly.